Today the kelvara tool can only choose a reader through the stored settings. The library saves whatever reader it finds, so trying a different reader or port for a single run means editing settings and putting them back afterwards. I want `--reader` (serial, usb, gc481, mcs, or a PortMode number 0-3) and `--port` (comN or a device path) to pick the reader for one run only, leaving the settings untouched. The same choice should also be possible through `KELVARA_READER` and `KELVARA_PORT`. Nonsense combinations should fail with a clear usage error before any command runs.

Right now `Run` parses every command of the chain before anything runs. It merges the per-command `Options`: image paths must agree, `batch` and `json` are ORed, and `verbosity` takes the maximum. Then it sets interactivity, installs the message-box handler and the status line, and runs the steps. Nothing in that path lets the user say which reader to use. According to its comment, the library's `Connect` tries the back-ends and stores the one it finds as PortMode. So today the only way to influence the choice is to edit the settings file.

I want the choice to hold for this process only. The library side reads it from the environment: the reader code now calls `PortOverride()` and `RecordFound(...)` where it used to write settings directly. The `Connect` comment says that with a run-time reader only that reader is tried and PortMode is left as stored. So the front end only has to turn the flags into `kReaderVariable` and `kPortVariable` before the first library call. I place this right after the chain is merged and before `SetInteractive`. The alternative the code suggests, writing the settings and restoring them afterwards, leaves them changed if the run dies. Going through the environment also means a user who exports `KELVARA_READER` or `KELVARA_PORT` gets the same reader choice as the flags, though `UseReaderForRun` checks only the flags. I'll list both variables in the footer.

Validation lives in one place, `UseReaderForRun`. With neither flag, nothing happens. Either flag together with `--image` is a usage error, because an image needs no reader. An empty `--reader` with a `--port` means serial. `ReaderModeByName` returning a negative value means an unknown name, which is reported with the accepted words. A `--port` with any mode other than serial is rejected, naming the reader through `ReaderModeName`. I write the canonical name from `ReaderModeName(mode)` into the environment rather than the user's raw text, so "2" and a name end up as the same value. If setting the environment fails, the return is `kFailed`, not `kUsage`, because the command line itself was fine.

Across a chain, each command has its own `Options`. Two commands giving different non-empty readers or ports is a usage error. Repeating the same value, or giving it only once, is fine. A small `Clash` helper expresses that, and the merge keeps the non-empty value.

On Windows I use `_putenv` with a "NAME=value" string rather than `_putenv_s`, because the msvcrt.dll of old systems lacks the latter. `_putenv` copies its argument, so a temporary string is fine. Elsewhere `setenv` with overwrite is used, which needs `<cstdlib>`. I also register the reader-list command next to the reader commands, and the parser gets the two new options with their type names.

Tests should pin down several cases. `--reader usb` and `--reader 2` both set the variable to the canonical name. An unknown name gives `kUsage`. `--port` alone sets serial plus the port. `--port` with `--reader usb` is `kUsage`, and so is either flag with `--image`. Two chained commands with different readers give `kUsage`, while identical ones pass. With no flags, the environment stays as the user left it. I also want a check that a connect made under an override leaves the stored PortMode and baud settings unchanged. That depends on `RecordFound` skipping the write while an override is active, which I still need to confirm.